The screen-fit header breaks its long declarations differently from how the project's formatter lays them out, so running the formatter rewrites these lines and clutters unrelated reviews. The declarations should match the formatter's output, with no change in behaviour.

Today the declarations of `fitFor` and `startFitted` break right after the opening parenthesis and indent the parameters by four spaces. The formatter the project now follows instead keeps the first parameters on the line with the name and aligns the continuation under the opening parenthesis. The matching definitions and the call to `fitFor` in the source probably need the same treatment, along with the `placement` return and the one-line `roundedDown`. Elsewhere in the project, likely the command-line parsing and the test helper macro, the formatter also spaces braced lists and re-indents continuations. I will only rewrap whitespace and line breaks, not hand-tune layouts the formatter would undo.

Nothing semantic changes. The signatures, parameter names and `[[nodiscard]]` attributes stay as they are, and so do the comments above them. There is no new behaviour for a test to check. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.